The "詳細設定" button on the schedule page saves the analysis settings to the case store. Nothing checks what the user is told when that save fails because another program holds the database. We want a failed save to show one message box titled "投与/採血スケジュールエラー", whose text is the store's own description of the failure and says the database is in use by another program ("他のプログラムが使用中です"). It matters because users need to know why the save failed and what to do.

The result-dialogs test for the analysis-settings sampling list drives frmDetailSet through WhileOpen. It clicks plButton1 and checks that CurrentAnalysis.weight_value comes out as 1. That covers the dialog's choices. It does not cover the step after it, the schedule page's plButton4Click, which opens the same dialog and then saves. The failure path of that save is untested, so a message that drops the store's wording, or is missing, would go unnoticed.

To make the save fail in a realistic way, I open a second SQLite connection named "other program" on WorkingDatabasePath() and hold BEGIN EXCLUSIVE on it. Dropping a table, which other tests do through a shared OnTheDatabase helper, would break the schema rather than simulate contention, so I don't use it here. First I set PRAGMA busy_timeout = 0 on the program's own connection, looked up by TDataModule1::ConnectionName, so the save fails at once instead of waiting. Afterwards I roll back and close the extra connection inside its own scope, and remove it once that scope has ended, so Qt does not warn that the connection is still in use.

The test then asserts four things. Exactly one box is raised. Its caption is "投与/採血スケジュールエラー". Its text equals DataModule1->LastFailureText(), so the dialog passes on the store's words unchanged. That text contains "他のプログラムが使用中です". If the store currently reports a generic error for a busy database, its wording probably needs that phrase added. The test needs SchedulePage.h, QSqlDatabase and QSqlQuery included.